On POSIX, projects written for Windows often name response files and configuration files with backslashes and in the wrong letter case, for example @BUILD\Opts.RSP or +Cfg\My.CFG. Today these are reported as files that cannot be found. Such names should also be found when they are named as on Windows.

A second problem is that any word starting with "/" in a response file, a configuration file or on the command line counts as an option. On POSIX such a word is an absolute path, so a path like /home/x.c is read wrongly as an option.

The lookup of the default configuration file should cost no more than it does today.

Today ExpandResponseFiles and ReadConfigurationFile open a name only as it is written, through platform::OpenForReading(name). A Windows-style name like "Dir\File.RSP" therefore fails on POSIX, and the run stops with CouldNotFindFile. Separately, IsLeadingArgument and ParseConfigurationText treat any word that starts with '-' or '/' as an option. On POSIX that turns an absolute path into an option. Inside a configuration file it even gives an IncorrectOption error for a plain path.

The platform layer now has an OpenForReading overload that takes a NameLookup. I'll use kAsWrittenThenWindowsStyle, held in one file-level constant. It tries the name as written first, so existing setups behave exactly as now and the directory walk happens only when the exact open fails. Always resolving Windows-style would be worse: it lists directories even when the plain name exists. On Windows the system already handles such names, and the platform never tries a second form.

The default configuration file is the exception. Most runs have none, and a case-insensitive search would list directories on every such run. So ReadConfigurationFile picks the lookup from ctx.lists.configFileNamed: kLookup when the user named the file, and kAsWritten for the default. The later search beside the executable stays as it is.

For option words I'll call platform::IsOptionWord in both places. It accepts "-" everywhere and "/" only on Windows. IsLeadingArgument still also accepts '+', which IsOptionWord rejects.

Tests should check three things:
- On POSIX, a response file named with backslashes and the wrong case is found.
- A missing default configuration file reads no directory listings, which DirectoryListingsRead can confirm.
- A word starting with "/" is treated as a path on POSIX.

The platform tests already cover how names resolve.